When a very large set of dropped items is turned into list rows, the tables that hold the pending items keep all their memory until the whole run is done, even though each item is read only once, in order. Memory use peaks at the full size of the drop. These tables should give back room as their items are consumed. They must still keep the unread items in place and still accept new items afterwards.

Today BlockTable grows by blocks of large-table room, about two huge pages' worth of items each. Each block is a vector using LargeTableAllocator, so a block below kLargeTableBytes would come from the heap. Items never move, and push_back starts a new block when the last one is full. Nothing frees a block before the whole table is swapped away. The timer that drains ThTabFichs and handedLooks_ reads them front to back, so everything already handed out is dead weight.

I want a call that says "items before k are read no more". It frees every block that those items wholly fill and destroys the items in it. The blocks must stay as positions in the outer vector, so indexing is unchanged. For that reason push_back can no longer decide from blocks_.back().size(), since a freed last block has size zero. It should compare size_ against blocks_.size() * kBlock instead. Otherwise a table whose every block was given back would refill an emptied slot. I'll also make each block exactly one huge page and force it to the kernel path, by giving the allocator a heap threshold parameter (0 for blocks) with a matching rebind. That way freeing a block really returns its pages. A block partly read must stay.

The test should use shared_ptr items so use_count shows destruction. It fills two blocks and checks that a k just under one block frees nothing. It checks that a k past it unmaps only the first block, and that a later item still reads right. Releasing everything should unmap both blocks, and a following push_back must work at the right index.